The Edit Name window needs to work on whichever document is currently active. It should show that document's name, check that a new name is unique, rename the document, and switch text-input mode while the user types. Text-input mode belongs to the main window, not the documents, and the window should not need to know how documents are kept.

The Edit Name window talks to a `NameTarget` interface from `shell/base/EditName.h`. I want one implementation backed by `TDocumentServices`, where the "current document" is always `GetActiveUnit()`. It takes the services by reference (not owned, so the services must outlive it) and a `std::function<void(bool)>` that the main window supplies for text-input mode. A callback avoids tying the documents layer to the main window. If the callback is empty, `SetTextInputMode` does nothing. `ActiveName` returns an empty string when there is no active unit. `CheckUniqueName` passes the active unit to the services' `CheckUniqueName`, so the unit's own current name does not count as a clash. `SetActiveName` soft-asserts that a unit exists before calling `SetName`. Because the header now uses `NameTarget`, the `EditName.h` include moves from the source file into the header.

A test should pin down a few things. With no active document, the target reports none and gives an empty name. Uniqueness ignores the active unit itself. A rename lands on the active unit. An empty setter is tolerated. In the existing window-closing test, the `subWindowActivated` lambda captures locals. It should be disconnected right after `close()` so it cannot fire later, probably during teardown.